The check for a file that is not available returns a bare number, and callers such as the file-info reread loop compare it against 1 and 2. That makes the intent unclear and easy to get wrong. The outcomes "skip this file" and "abort" should be expressed explicitly.

Right now DateiNichtVerfügbarPrüfen returns a qint16. In DateiInfosNeuLesen the loop continues on 1, breaks on 2, and otherwise marks the index as changed and rereads the media info. Nothing at the call site says that 1 means skip and 2 means cancel, and any other integer quietly falls through to the reread. I want a scoped enum, NichtVerfügbarAntwort, with named values such as Überspringen and Abbrechen, and the function should return it. A comment or named integer constants would help less: the compiler would still accept comparisons against arbitrary numbers.

The function's declaration and definition have to change, and so does every other caller that still compares against literal numbers. Those callers probably live elsewhere and still need a look. The enum also needs a value for the normal "go on" case, and the mapping from the user's choice to each value has to match the old numbers exactly. A test should confirm that skipping still continues to the next file and that cancelling still ends the loop.